The main window exposes the current map's file name twice: through a small read-only accessor, and directly through the save dialog's FileName field, which its own comment already calls the current map's file name. Having two names for one value invites drift and makes readers wonder whether they differ. We want a single way to read it, used the same way across the editor and all its tests. While touching the long randomized test, it should also be described as what it is, a random walk through the editor, rather than a "session".

The randomized test drives the live editor step by step and checks invariants after each one. It reads the current file name through `main_.CurrentFileName()` in five places. `queueSaveTarget` uses it to decide whether a Yes in an unsaved-changes prompt overwrites the current file or has to go through the save dialog. The new-map check requires it to be empty. `save(overwrite)` takes it as the target when overwriting. The save and load checks require it to equal the path just written or read. In `TMainWindow` that accessor does nothing more than return `SaveDialog1.FileName`, and I am removing it so the field is the one place the name lives.

Once the accessor is gone, every caller has to read `main_.SaveDialog1.FileName` directly. The meaning stays the same in each case. An empty name still means the map has never been saved, so a Yes has to pick a path and queue it with `t_.dialogs.chooseFile`. A non-empty name is still the overwrite target. I could keep a private helper in the test that wraps the field, but that would just bring back the second name the main window is losing. It is better for the test to read the field the same way the other test files will.

The conditions that matter have to survive exactly as they are. A new map has to leave the name empty together with `MapModified == 1`. A save, whether it overwrites or goes through Save As, has to leave `MapModified == 0` and the name equal to the chosen path, with `OverWriteSaveButton` and `Save` enabled. A load has to leave the name equal to the loaded path. If anything in the main window stops keeping the dialog's FileName up to date, the walk will show it as a failed REQUIRE at a specific step and seed, which is what this test exists to catch.

The second part is naming. The struct is called `Session`, the gtest case is `RandomizedSession`, and the summary line prints "[ session  ]". What it actually does is a seeded random walk: `rng_` chooses actions, `checkRng_` chooses where to check, and a shadow grid follows what each paint should have written. I am renaming the struct and its constructor to `Walk`, the suite to `RandomizedWalk`, and the local variable and comments to match. In the printed tag I am padding "walk" so the bracket stays the same width as gtest's own ten-character tags, which keeps the output lined up.

Some things must not change. The environment variables `TILORA_RANDOM_SEED` and `TILORA_RANDOM_STEPS` and the tally keys stay as they are, and so does the rule that a run of at least 5000 steps must have done every listed kind of action at least once. That way old seeds reproduce the same walk. Anyone who filters by the suite name will need to use the new one, so I should look for scripts or CI filters that mention `RandomizedSession`.

I also need to search the other tests for `CurrentFileName()`. The file-command tests and the new-map flow test call it too, and each has to switch to the field, otherwise the build breaks. No new test is needed. The existing assertions about the file name already cover this, and the walk still has to pass at the default seed and step count.